When a shell transcript such as an `env` or `set` listing passes through `compress_entry`, its secrets (API tokens, passwords) are only masked if the shell-session plugin ends up handling that paragraph. If another plugin wins, for example the diff handler when a `git diff` follows, or when the transcript sits inside a large log or repeats past a few megabytes, the raw values can appear in the compressed output. Secrets must be masked whichever plugin takes the paragraph and whichever processing path the entry follows, and everything else in the output must stay as it was.

Today the masking of listed environment lines lives in the shell-session block splitter, so it only happens after ranking has handed a paragraph to that plugin. A transcript next to a diff, buried in megabytes of filler, or repeated past the large-input threshold can be claimed by another plugin or take the other road. The secret then reaches the dictionary untouched. The cause is where the masking happens, not what it does.

The fix is to mask before slicing, on both roads. The parser should expose a `mask_secrets` that returns the text with exactly the lines the splitter would mask replaced in place and every other byte kept. When the text has no such line it returns nothing, so ordinary input is neither copied nor changed. I prefer this to teaching every plugin about secrets. It is one rule, applied once, and it matches what the splitter already does. The alternative duplicates the detection rules and lets them drift apart. The parser test pins the edge cases: CRLF line endings are kept, ANSI codes inside a masked line are dropped, and a trace `+ ` prompt is not treated as a transcript. Windows `set` counts as a listing. A listing ends at the next command or at a blank line, but an empty prompt does not end it. The parser test also checks that the splitter's output contains the same masked lines, so the two cannot disagree.

The round-trip test I am adding drives `compress_entry` over four cases: the bare transcript, the transcript with a diff, the transcript inside 2 MiB of filler, and the transcript repeated past 2 MiB. It asserts that the call succeeds and that neither `sk-live-…` nor `hunter2` appears in the output. After decompression, `DB_PASSWORD=[REDACTED]` and `EDITOR=vim` must still be present.

The strongest assertion is the comparison of the `"dictionary":` section, cut off before `"metadata":`, with the output of compressing text that was masked by hand beforehand. This shows the masking happens before ranking and tokenisation and changes nothing else. I compare only the dictionary because the metadata may legitimately differ. The hand masking must copy the parser's output exactly: the token keeps its first four characters followed by `[REDACTED]`, and the password value becomes `[REDACTED]`.